A damaged or hand-edited archive copy can carry numbers outside what their fields can hold. Examples are a tip kind of 40000 or 1e300, or a concealed tooth number that, once revealed, goes past the largest double. Today such a copy is not reported as a copy error. The reader quietly casts or carries the bad value into the gear data. We want these values refused when the copy is read, with an out-of-range error that names the position of the offending value. This matters because silently corrupted gear data is worse than a clear message pointing at the copy.

Right now parseArchive reads an older copy's tip line by taking the first two values as plain doubles and static_casting them to int for gear1.tipKind and gear2.tipKind. A value like 1e300 therefore is undefined behaviour when cast, and 40000 is kept as 40000, instead of an error. Separately, reveal() divides the concealed values by the key. With a small key, a large stored tooth number such as 1.7E+308 can come out non-finite, and that value then feeds Dm1 and everything else derived from the teeth.

My fix is to read the tip kinds with in.integer, like the tip states, so the 16-bit range check happens as the value is read and the error carries its value index. I prefer this to post-checking the casts. After reveal, and before pairFlag or block15 are used, I check the revealed values in order: Z2, Z1, Mn, alfaN, beta, pair.Aw, with their value indices 13, 9, 6, 7, 8, 2. The first non-finite one becomes an OutOfRange error, with its text given by shortestText. The teeth come first because they feed the others, so the index reported is the cause and not a consequence.

The tests should pin down several things. An older copy, cut after its tip line, should accept "3" at the tip-kind position. The values "40000", "1e300" and "-32769" there should each give OutOfRange at exactly that index, which means -32769 must be rejected while 16-bit values stay accepted. In a full copy, 1e300 placed in a tip state or in a check-table value should report that same index. A copy made with archiveKey(301) and 1.7E+308 at value 13 should be refused as OutOfRange at index 13. The index counting has to match how the reader counts, across commas and newlines, so the test builds copies by replacing the Nth value.